The import dialog always opens a text file with whatever separator it last had. A semicolon- or comma-separated file then shows its whole header as one column until the user picks the separator by hand. Opening a file should preselect the separator its first lines suggest, so the preview is right straight away. Spreadsheets are the exception, since their cells are always joined by tab.

Right now `TImportDialog::Open` reads the file's first lines into `lines_` and calls `Read()`, which splits them with the current `separator_`. Nothing looks at the content to choose a separator, so a file like "Имя;Рост;When" previews as a single column. `GuessSeparator` already infers a separator from sample lines, and there is a `GuessFileSeparator(path)` declared in the header. Using `GuessSeparator` on the lines I already hold avoids reading the file a second time. I only guess when `spreadsheet_` is false, because spreadsheet cells are tab-joined anyway.

For the sample I skip blank lines and take at most 20. Blank lines, like the empty and whitespace-only ones in the test file, would otherwise skew the guess. The guessed string maps to `skTab`, `skComma` or `skSemicolon`, keeping the previous `Other` text. Anything else becomes `skOther` carrying the guessed string. The guess has to happen before `Read()` so that the header is built with it. The header comment for `Open` needs updating to say this. The existing preview test should assert `Separator().Kind == skSemicolon` and a three-column header right after `Open`, then switch to tab explicitly before checking the one-column case.